The doc comment on MediumChangeWatcher is hard to read. One line runs past the width the rest of the comment keeps, and "in the window" reads oddly. Reflow and lightly reword it so the class's description is easy to scan, with no change in meaning or behaviour.

The comment above MediumChangeWatcher says the class reports media inserted and removed. It does this by following the mount table through the same watch that quillarc-pass --watch uses. Each change is compared with the table seen before, and every drive root whose medium changed is reported on the thread that owns the watcher. That covers mount points, automount folders and watched roots, which can be folders that count as a medium because of a label file. The wording is sound, but the line naming quillarc-pass --watch is far longer than its neighbours. The phrase "in the window" also suggests location rather than purpose, so I'll say "for the window".

I'll rewrap the whole paragraph to the width the other lines keep, rather than just splitting the long line, so the breaks stay even. No code changes here, and there is nothing for a test to pin down. The matching cleanup elsewhere drops a NOLINT marker on DriveRoot's conversion operator. Whether the linter still needs that suppression probably needs a look.